When I listen to an Ogg stream, the title display stays blank. Vorbis and Opus stations send the current artist and song in their stream comment headers and never in ICY metadata blocks, so the player never picks them up. MP3 and AAC stations already show their titles this way. Ogg streams should show "Artist - Title" the same way, or whichever of the two is present, and the display should update whenever the station sends a new comment header. Stations that do send ICY metadata should keep showing it as they do today.

Today the decode loop reads packets with FFmpeg and passes any that belong to the selected audio stream (`index_`) to the codec. Titles reach `s_` only from the ICY path, which probably calls `setMeta` with a "StreamTitle='...';" block. Ogg demuxing puts the comment tags into `fmt_->streams[index_]->metadata`, and it sets `AVSTREAM_EVENT_FLAG_METADATA_UPDATED` when a new header arrives. Nothing reads that, so Ogg stations show no title.

My plan is to check after every successful packet read. I turn the tags into the same "StreamTitle='...';" text an ICY server sends and hand it to `setMeta`. That way everything downstream, such as the title parsing and the label, works without change. I do not add a second metadata path. If `s_.metaint` is nonzero, the server sends ICY blocks, and I skip the tags so the two sources don't fight. I read that value under `s_.m`. The first check has to publish even when the flag is not set, because the initial header may have been parsed during probing. A `tagsSeen_` member covers that case. After that I publish only when the flag is set, and I clear it each time. I skip the check while `index_` is negative. If neither artist nor title is present I publish nothing. If only one is present I use it alone.

For a test, the player integration test with the `/live.ogg` mount should wait for Label3 to read "Ogg Artist - Ogg Song". That requires the test server to serve an Ogg stream whose comments hold that artist and title, and probably no ICY metaint.